Adding ops to the IR graph by tensor names is slower than it needs to be on large graphs. For each op, `addOpByNames` looks up the op name once to reject duplicates and again when storing the op. Each output tensor name is looked up once to see whether the tensor exists and again when a new tensor is stored. These repeated map searches add up when graphs with many ops and outputs are built. Each name should be searched only once per add. The observable results must stay exactly the same: duplicate rejection, reuse of existing output tensors, op ordering, and rollback on failure.

Today `addOpByNames` rejects a duplicate with `findOp(opName)` before making any links. At the end it calls `insertCheckedOp`, which stores the op with `opMap_.insert_or_assign`, a second full search for the same key. Outputs work the same way: `findTensor(outputNames[i])` decides whether the tensor exists, and if not, `addTensor` searches `tensorMap_` again to insert it. Each of these maps is searched twice per name it ends up storing. The second search is pure overhead because nothing in between changes which slot that name belongs to.

My plan is to take `lower_bound` once for each name and carry that iterator through to the insertion. For the op, I compute `opPlace` up front and use it for the duplicate check. I then hand it to a new overload of `insertCheckedOp`, which either overwrites `place->second` when the key already sits there or does `emplace_hint` at that position. The existing three-argument `insertCheckedOp` becomes a thin wrapper that computes `lower_bound` itself, so its other callers behave as before. For tensors, I do the `lower_bound` inline in the output loop. When a tensor has to be created, I pass the position to a tensor insertion routine that takes a hint (`insertTensor`). That routine has to exist alongside `addTensor` and should perform whatever bookkeeping `addTensor` does now, which I still need to confirm. I prefer this to switching to `try_emplace` directly, because the duplicate check has to happen before any links are made. The actual insertion must happen only after validation succeeds, so the check and the insertion stay apart and only the position can be shared.

The duplicate check has to keep `findOp`'s meaning. I expect `findOp` returns the stored pointer, so an entry whose value is null does not count as an existing op. The new check therefore also requires `opPlace->second` to be non-null. In that null case, the insertion branch assigns into the existing node instead of emplacing a second one.

Holding the iterator across the body of `addOpByNames` is valid for a `std::map`-like container only if nothing erases that node in the meantime. Insertions elsewhere in the map do not invalidate it, and `emplace_hint` stays correct, just slower, if the hint has drifted. Inserting into `tensorMap_` does not touch `opMap_`. The only call in this path that might touch it is `insertCheckedOp` itself, and it runs with validation off here. Still, I want to check that `requireLinkedTensors` and the input lookups never erase from `opMap_`. For tensors, the search happens per loop iteration. A repeated output name therefore sees the tensor created on the earlier iteration, and a stale iterator never carries over.

Tests should pin down several things. Adding an op with an existing name still throws the same "already exists" error before any tensor or link is created. An op whose name maps to a null entry can still be added and ends up stored. Outputs that already exist are reused, not recreated. New outputs appear in `tensorMap_` and can be found by name. After an add fails partway, the catch path leaves both maps as they were. Finally, the plain `insertCheckedOp` and `addOp` paths behave unchanged.